ProfitBook::checkRecord takes a tomorrow's-stake argument that it never uses; it is marked [[maybe_unused]]. Every caller has to pass a meaningless 0, which makes calls easy to misread or get wrong. The signature should take only the figures the record actually uses, and every caller should pass just those.

Today checkRecord(todayStake, payout, tomorrowStake, yesterdayStake, saleDate, updateMode, processMode) accepts tomorrowStake and ignores it. The calls in this benchmark show the cost. Both pass an extra 0 in a row of numbers, and the reader has to count positions to tell which zero is the yesterday stake. I will remove the parameter instead of documenting it, because nothing reads it, so keeping it only adds noise.

Removing it changes arity, not types, so each old seven-argument call becomes a compile error. Nothing can silently shift meaning. The benchmark's open and register calls drop one 0. The other callers need the same edit: the test helper, the profit-book writer, and the controller's settleDay, which now passes amtBuy, amtPay and amtBuyYesterday. Behaviour stays the same, so the existing ProfitBook tests and benchmarks only need to compile and pass unchanged. No new test is needed.